`flipframe run` writes every task's new state straight back into LIST.json under the lock. This does not hold up for the very large lists that `run` is meant to take, some 150,000 tasks. It also fails badly when the disk fills. An outcome that cannot be written is counted as a failure even when the conversion finished, and there is no later attempt to save it. Runs should record each task's state cheaply while they work. An outcome that cannot be written yet should be kept and written once there is space. The run should say clearly which outcomes were caught up and which were lost.

Today the run code works on the list only through its path. `Walk` calls `ClaimTask(list, ...)`. `ClaimRenewal` copies the path into its thread and calls `RenewTaskClaim(list, id)` every `kClaimRenewSeconds`. `RunClaimed` calls `RecordTaskOutcome(list, r.id, outcome)` when a task ends, and `ReleaseTaskClaim` when a stop came before the converter started. Each call reaches the file again on its own. As far as I can tell, recording an outcome means writing the list back under the lock. With a list of hundreds of megabytes, that cost is paid for every finished task. Any write error becomes a failed task, because the tally only counts a completed task as finished when `error.isEmpty()`.

I want one object that owns the list's books for the whole command. The command opens it once, passes it into `RunTaskListFile`, and the run closes it at the end. Claims, renewals, outcomes and releases go through `ledger.Claim`, `Renew`, `Record` and `Release`. Behind that object they go into a journal beside the list rather than into the list itself. Opening it up front also means the list is read once. The command can compare each task's stored command in a callback as the rows stream past, instead of loading every row into memory and looping afterwards. I am not keeping the free functions with a journal hidden underneath them. Shared state is the point here: outcomes held back when the disk is full, and the count of them. That state has to live somewhere across all the worker lines.

The ledger outlives every worker, because it belongs to the caller of `RunTaskListFile`. So `ClaimRenewal` can capture it by reference instead of copying a path. `Walk` and `RunTaskListFile` still take the path alongside the ledger. At the end the path is used to name the list in the catch-up message. Whether `Walk` still needs it should get a look.

The subtle part is counting. When `Record` returns an error but the ledger reports `unwritten() > 0`, the outcome was kept in memory and was not lost. So a completed task in that state still counts as finished. Only an outcome that can never be written counts as failed. The error message is still printed either way. A stopped ending returns before any tallying, as it does now.

After all lines end, I read `unwritten()` and then call `Close`. I pass `!walk.tally.stopped` so that a stopped run exits at once and leaves folding the journal to whichever run ends next. If `Close` fails, I print the error and put the remaining count into a new `ListRunTally::unwritten` field, so the command can report the loss. If it succeeds after some outcomes were held back, I say in Chinese, like the other messages, that those outcomes have been written into the list. The run command's handling of `tally.unwritten`, such as its exit status, still needs checking. The help text also has to describe the journal, the catch-up on a full disk, and the 512 MB limit for `run`.

Tests should cover several cases. A completed task whose outcome write fails while the ledger keeps it counts as finished, and the catch-up message appears once `Close` succeeds. An outcome that `Close` cannot write leaves a nonzero `unwritten` in the tally. A stopped run does not fold the journal. Renewals from `ClaimRenewal` go through the shared ledger. Claims taken by concurrent lines still never hand out one task twice.